When the engine runs under UCI with MultiPV above 1, the lines of each iteration come out in search order, not score order. The line labelled multipv 1 is not always the best one, so a GUI that treats multipv 1 as the best line shows the wrong main line. Each iteration also ends with an empty line on stdout, which strict UCI GUIs reject. Under UCI, each iteration's lines should be reported once, sorted best score first, with no stray blank line. The console protocol should keep its current output.

Right now, when multipv is above 1 and depth is at least 6, SearchIterations runs SearchRoot once per line k, up to min(multipv, max(nroot,1)) lines, and calls ShowIterationLine straight after each one with k+1 as the multipv number. Afterwards it takes the lock and, if DisplayAllowed, writes a bare "\n" to stdout and logs an empty message. That is fine on the console. Under UCI, though, line k only leaves out the first k moves of the current order, so a later line can score higher than an earlier one. The GUI then gets a "multipv 1" that is not the best line, and the empty line on top of that.

The fix I'm going for: under UCI (protocol 2), thread 1 copies each finished line's score and PV as it completes, then sorts the copies by score once the iteration is over. It then prints them under the lock with multipv numbers 1..n in sorted order. I considered changing the order in which lines are searched, or re-searching, but that changes search behaviour and cost, and it still would not guarantee the scores come out ordered. Sorting only at display time keeps the search exactly as it is. I use a stable sort so that lines with equal scores keep their search order. The buffer is a static array of MAX_ROOT_MOVES entries plus a count, and only thread 1 touches it, so it needs no locking of its own. Other threads under UCI print nothing for these lines. The console path keeps its per-line display and the trailing blank line unchanged.

Edge cases. A line whose pv[1] is empty is not kept, which skips stub results; I should check that this matches what ShowIterationLine does for such lines. The count is capped at MAX_ROOT_MOVES. If the search stops partway, the loop breaks and the lines kept so far still get shown and the count is reset. That is probably fine, but the partial line from the stopped SearchRoot is never kept. The count resets after every display, so nothing carries over into the next iteration. DisplaySearchInfo gets the thread, depth, score and PV, plus the sorted index as the multipv number. I need to confirm that DisplaySearchInfo's other arguments, the 1 and the 0, mean the same as in ShowIterationLine.

A test should run UCI with MultiPV 3 on a position where a later line outscores an earlier one. It should check that at each depth the multipv 1..3 lines appear once, in non-increasing score order, with no empty output lines. The test should also confirm that protocol 1 output is unchanged.